Declarations across the codebase wrap at a narrower width than the project's configured line limit. This leaves needless breaks in prototypes such as GetInstallNodeKey, and the same kind of declaration is wrapped differently from file to file. Bring the formatting in line with the configured style so future diffs stay clean.

Right now GetInstallNodeKey's prototype is split over two lines, with the instance out-parameter pushed onto a continuation aligned under the opening parenthesis. Joined, the whole declaration fits within the wider column limit the project formatter now uses. The same narrow wrapping shows up in the registry shim's Zw* declarations, in the I/O manager prototypes and in RTL_CONSTANT. So this is a formatter reflow, not a change in behaviour. The signature keeps the same parameter names, types and order, and the comment above it stays as it is.

I'd rather run the formatter over every affected file than hand-edit this one prototype. Otherwise the next run of the tool would just produce the same churn again. No callers need to change and nothing is renamed. There's no behaviour to test. What matters is that the build still compiles and that a later formatter pass makes no further edits to this file.